The tests that click the password "Get" button (object name sbtnGet) look it up as a push button. The form now presents that control as a tool button, so the lookup no longer matches. The tests should find and click it again.

Two test slots drive the password-generation path by calling w.Find<QPushButton>("sbtnGet")->click(). The first checks that repeated write failures yield a 16-character password and a single notice. The second checks that typed text survives and that an "information" prompt appears. If sbtnGet is now a QToolButton, a typed lookup for QPushButton probably yields nothing, and the click would crash or assert before any QCOMPARE runs. I still need to confirm how Find behaves on a type mismatch.

The simplest fix is to ask for QToolButton, which the file already includes. I don't want to loosen the lookup to QAbstractButton, because the typed lookup also pins the widget kind. Once no QPushButton lookup remains, the QPushButton include becomes unused and can go. The existing assertions stay as they are: password length, notice count, the prompt kinds list, and the "Information" caption. Those are the behaviour the tests pin down. I also need to search the rest of the suite for other push-button lookups of sbtnGet.